Dotenv export today refuses only keys that hold a line break, '=' or NUL. Other keys are written even though dotenv readers do not read them back as written. A key with white space or '#' gets dropped or read as some other key: "export A" comes back as A and replaces A's value. A key that starts with a quote has the same problem. Such keys should be refused by name, and the error should say which kind of problem the key has. Ordinary keys such as dotted, dashed or non-ASCII names must still be written unchanged.

Right now `format_dotenv` passes `text::dotenv_key_fits_line` to `format_lines` as a yes/no predicate, together with a single fixed message: "cannot be written in dotenv format: it holds a line break, '=' or NUL". The shell form works the same way, using `shell_identifier` and its own message. The test in this file then says outright that blanks and other characters are the reader's business, and it expects "has space" to be written. That is the gap. python-dotenv drops a key containing white space, '#' or a leading single quote, or reads it as a different key. "export A" reads as A and replaces A's value, so an export can silently corrupt the file.

A bool can't carry a reason, so I'm changing the rule to return one. `text::dotenv_key_refusal` gives an optional reason, and `format_lines` takes that optional string_view and builds the message as "Key <quoted> cannot be written in <format> format: <why>". The shell side gets a small `shell_refusal` wrapper, so both forms share one template and one message shape. Another option is several predicates, each with its own message, but that splits the rule across call sites. One function that states its reason keeps the rule in one place.

Edge cases. A non-breaking space (U+00A0) counts as white space. "A: B" is refused because of its space. A leading single quote is refused. A leading double quote is refused too: python-dotenv reads "A back, but other readers that treat both quotes alike would not. NUL stays in the line-break group. A byte outside UTF-8 such as "A\xC2" is not white space and stays allowed. The empty key is still left for the caller to refuse. Keys like "db.host", "my-key" and "ÄÖ" must go through untouched.

In this file, the test should check the exact full message for each refused key. Checking the full text also shows the value never appears in it. The test should also pin the exact output for the ordinary keys, with the empty key rendered as `=\"4\"`. The rule's own tests probably belong against python-dotenv itself, and the end-to-end export and inject tests should cover the misread keys as well.